The comment above the `fold` lambda in `run_split_radix` is misleading. It says work is done "two indices per step, so the sign is fixed", but that describes the scalar tail loops, not the lambda. Readers can't tell what `fold` computes or why the remainder loops pair indices. The comments should say what each piece actually does.

The `fold` lambda takes one index `i` and a `negate` flag. It loads values, applies twiddles, and computes the sums and rotated differences, with the `negate` flag deciding the sign of the last-block entries. The comment above it describes something else: stepping two indices at a time so the sign is fixed. That property belongs to the scalar remainder loop `for (; i + 1 < quarter; i += 2)`, which calls `fold(i, false)` and then `fold(i + 1, true)` after the vectorised section. The `assemble` tail loop, which alternates on `quarter_odd`, works the same way and has no comment at all. I'm moving the explanation to where it belongs. `fold` gets a comment describing step 1 for a single index, with negation at odd `i` in the last block. Both tail loops get a short note that the remaining indices are handled in pairs so each call's sign is fixed.

This is a comment-only change and the behaviour stays the same. I won't restructure the loops or merge the lambdas, since the pairing is presumably there so the compiler can fold the sign. Nothing new needs testing; the existing transform tests should pass unchanged.